Tests cannot yet show how zel behaves when a catalogue is opened for reading only, as on a read-only mount or with another user's file, because the test harness runs zel exactly as the test process does. Root sees through permission bits, and no read-only mount can be set up. Tests need a way to run zel in a changed environment so that read-only opening and its kReadOnly errors can be checked end to end.

Today RunZel forks, points descriptors 0, 1 and 2 at the scratch files, and then calls execv on the built zel. If execv fails, the child exits with 127. Nothing can happen in the child between setting up the descriptors and starting zel. Connection::Open is about to fall back to reading only, with WhyReadOnly and RequireWritable. Tests for that need the child to drop root, since root ignores permission bits, or to enter a namespace where the folder is mounted read-only. Doing either in the test process itself would affect every later test, so it has to happen only in the child. I'll add RunZelWith, which takes a std::function<bool()> to run in the child just before execv. RunZel then becomes a call to it with an empty function.

The hook needs to report failure in a way a test can tell apart from zel's own exit codes and from 127. So if prepare returns false, the child exits with kNotPrepared, which is 126, exposed in the header so tests can skip or fail clearly. The header needs <functional>. The code after fork runs in the child, so prepare should probably do little beyond system calls. A test should check that RunZel still behaves exactly as before, and that a prepare returning false gives exit code 126.